The catalogue editors (the CD title editor and the track tag editor) take the main player window directly and reach into its widgets: its list, its path combo, its track-number label, its title, artist and album labels, and its marquee. This ties the catalogue module to the player window's internal layout, so neither can change or be tested alone. Separately, the file and folder choosers sit in a "shell" area even though only the player uses them. The catalogue dialogs should depend only on a narrow host contract, and the choosers should belong to the player, with behaviour unchanged.

Right now Form2 and Form4 in the catalogue each hold a player::Form1& and include player/Form1.h. Form2's Form_Load walks main_.List1 to fill its combo. Its save() writes Label200 and Label201, rewrites List1 items as "N. title", then runs its own showSavedTitles. That routine clears Label1, looks up the List1 item at Label10's number minus one, sets the entry title and calls StartMarqueeIfTooWide(235, false). Form4 copies Combo1 paths and List1 lines in a single loop, reads Label10 for the starting index, and writes a List1 item in Command4_Click. Both also enable and disable the main window and position themselves from its x/y.

The underlying problem is the dependency direction. The catalogue knows the player window's member names, so any rename in Form1 breaks the catalogue, and a test of either editor would need a whole main window. I plan to give each editor a small host interface, TitleHost for Form2 and TrackListHost for Form4. Each editor will ask for only what it actually uses: the entry lines, the entry paths, the displayed entry index, a way to set one entry line, a way to show artist and album, a way to refresh the displayed title, and the host window for enabling and positioning. Form1 then implements these by reading and writing its own widgets. I prefer this over passing separate callbacks into each editor, because the host contract keeps each constructor signature to one argument, and over making the editors friends of Form1, which would keep the coupling.

In Form1 I'll add EntryLines, EntryPaths, DisplayedEntry, SetEntryLine, ShowArtistAndAlbum and ShowDisplayedTitle. The last one moves showSavedTitles into Form1 unchanged, including the 235 width and the marquee call, because it is really Form1's own display logic. HostWindow is needed as well. Whether it goes in the header or somewhere else, and how Form1 declares that it implements both interfaces, still needs a look.

There are some edge cases to keep. DisplayedEntry returns Label10's number minus one. If the label isn't numeric, toInt gives 0, so the result is -1. Form4 already clamps that with std::max(0, …), and ShowDisplayedTitle uses List1->item, which returns null for -1, so the title just ends up empty, as it does today. SetEntryLine has to stay tolerant of an out-of-range index, which the null check on item covers, because Form2's save loop goes up to the track count and that can exceed the list. One subtle point is in Form4: the old loop filled both combos up to List1's count. Now the paths come from Combo1's own count. These should match in practice, but I'll keep it in mind in case the two can drift.

Alongside this, the chooser dialogs Form20 and Form6 move from shell to player, so the includes here become player/Form20.h and player/Form6.h. The calls to WithTrailingSlash, ChooseFile and ChooseFolder in folderFiles and the Image28 through Image31 handlers change namespace, and the chooser tests' includes, using-declarations and calls change with them. The build files probably need the moved sources listed under the player target. Any other callers of the old shell namespace still need a check.

For tests, the existing chooser tests should pass once they use the player namespace, which shows the move changed nothing. I'd also like a test that drives Form2's save against a stub TitleHost and checks three things: that it receives artist and album, that each track line is set as "N. title", and that the displayed title is refreshed. Form4's Command4_Click should likewise reach SetEntryLine with the right index. Both tests need to run without constructing Form1, which is the point of the whole change.